Three program entry points (the app, the GUI test runner and the documentation screenshot tool) each repeat the same two setup steps: select the Fusion style and install font substitutions. They can drift apart, and then tests or screenshots stop matching the real app. They should share one setup step.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, calls QApplication::setStyle with QStyleFactory::create("Fusion"), then calls piko::installFontSubstitutions before starting gtest. The application's main and the screenshot tool's main contain the same pair of calls. Anyone who tweaks the style in one place has to remember the other two, or the tests and doc images end up rendering differently from what users see. I'll put both steps in one function, piko::applyProgramStyle, in the Fonts module next to installFontSubstitutions, and have all three mains call it. Fonts.cpp then needs the QApplication and QStyleFactory includes, and the mains no longer need QStyleFactory.

The order of operations stays as it is. The style still has to be applied after the QApplication exists, and the offscreen platform variable still has to be set before it is constructed. I keep installFontSubstitutions as its own public function, because something else may call it alone; that still needs a look. There is no new behaviour to test. The existing GUI tests, which now go through the shared setup, are what confirm that rendering is unchanged.